Every output record a matrix plan holds, whether loaded from the project or pasted from a copy, keeps its picture timer ticking twice a second even though it is never drawn. A large installation has tens of thousands of these records. Their timers keep the GUI thread busy and delay every other timer. Plan records should not run a timer.

Today a plan's records are created as plain CDataMatrixOutput objects in two places: in loadPlans while reading each query row, and in copyOutput when a plan is copied and pasted. A CDataMatrixOutput starts its picture timer on construction. That timer serves the pictures of the record's cell, but a plan record has no cell, so tens of thousands of running timers do nothing useful except crowd the event loop. Making the record class stop its own timer could break the output records that really are drawn. So I want one private static helper on CTreeWidgetPlan that creates the record and stops its pictureTimer() right away, and both call sites should use it. Stopping the timer immediately after construction means it never fires for these records.

The test loads a single plan, copies it, and pastes it with pasteMatrixPlan. It then walks every plan in g_pPlanMgr->matrixPlans and checks that no record's pictureTimer() is active. It also counts the records and expects exactly two, so a check that found no records could not pass by accident. Covering both a loaded plan and a pasted one pins down both creation paths.